When I use File > Save as and type a clock file name without an extension, it is saved with no ".clk". Open then won't easily find it, and the overwrite question is asked about the wrong name. A name typed without an extension should get ".clk".

Right now mmuFileSaveAs_Click stores whatever saveFileName returns directly in ClockFileName and writes to it. The Qt prompt uses the static getSaveFileName with no default suffix, so a bare name stays bare. I want two layers. The dialog should get a default suffix of "clk", so Qt adds it before asking about overwrite. That means building a QFileDialog object instead of calling the static function. Then the command itself should also normalise the path with a small helper, because other prompt implementations, or a dialog that ignores the suffix, could still return a bare name.

The helper only looks for a dot in the file-name part, after the last "\\" or "/". A dotted directory like "my.dir/clock" must still get ".clk". Any existing extension is left alone, even one that isn't ".clk". Tests should cover these cases: a bare name, a dotted directory, a name that already has ".clk", and another extension. They should also check that an empty or cancelled path still saves nothing.